After a refresh that has to reconnect to a restarted server, the contacts list comes back with a row highlighted that is not the contact the list's commands act on. Editing then opens a different contact from the one the user sees selected. After a reconnect, the highlighted row should be the current contact, as it is after any other rebuild of the rows.

Today the grid's modelReset handler restores the column state and then focuses row 0 whenever there are rows. The dataset's rebuildVisible emits rowsChanged before it places its cursor. When it keeps a row, it places the cursor afterwards through setCursor, so a view that rebuilds on rowsChanged reads a record the dataset is about to leave. After a reconnect the grid therefore highlights the top row while QueryMaster may stand on "Talleres Ruiz", or the other way round. I fix it at the source rather than patching the grid only. The dataset sets cursor_, bof_ and eof_ before emitting rowsChanged and then emits afterScroll. The grid's reset handler follows the dataset's recNo through RowOfRecNo. The one exception is a change of sort column or order, which still goes to the top row, so I remember the last sort as a pair. A separate CurrentRecordMoved connection keeps the grid following later moves.

Edge cases: an empty dataset leaves no row focused, and a move to a record the grid hides clears the selection instead of falling back to row 0. CommitEditing should probably ask the window for its focus widget rather than QApplication. The test focuses "Talleres Ruiz", then halts and resumes the server and refreshes. It checks that nothing is said and that a row is focused. It then checks that the highlighted Nombre equals QueryMaster's Nombre and that Edit opens that same contact.